Opening a help page or the terms of use from the contents window drops the new window at its own fixed spot, often on top of the contents. It should sit beside the contents, top edges level, on whatever screen and width. Saving the guide with Stampa should use the user's documents folder, then home, creating the documents folder if it does not exist yet. The opened printout should name the file it wrote. The help texts also need to call the windows and boxes by the names they actually show, and drop advice that could lose a row.

Today a help page opened from sommario takes its own position, which the test still pins at twipsToPixelsRounded(5467) for page 2. The terms window licenza does the same. Neither position knows where the contents window is, so the two often overlap. I want a pure placement function, besideContents, which takes the contents frame, the size of the window to open, the available screen rect and a gap of 8. It returns a SideBySide with a point for each window. Keeping it pure means I can test it with plain rectangles instead of real screens.

The placement order follows the data rows. First I try the right of the contents: 240 plus 265 plus 8 gives 513. If that runs off the screen, I try the left: 1600 minus 8 minus 376 gives 1216. If neither side fits but both windows fit across the screen, the window goes to the screen's right edge and the contents moves left to make room. On a 1024 screen that puts the window at 384 and the contents at 111. If even that cannot fit, as with 800 against 265 plus 8 plus 640, the window goes to the right edge at 160 and the contents stays where it is, overlapping. Vertically the window takes the contents' top, unless that would push its bottom off the screen. In that case it is lifted, 600 minus 455 giving 145. Everything is measured relative to the screen rect, so a second screen at x 1920 works the same way. The test also checks the general rule: whenever both widths plus the gap fit, the two rects do not intersect and the window lies fully on screen.

Then sommario's buttons for topics 2, 5, 7 and 9 must use this placement. For 9 that happens through the openAncillary hook, which shows licenza. The opened frame must not intersect the contents frame and must share its top. When the contents is hidden, a page keeps its old place, so the rule applies only while the contents is visible.

For the guide file, the current test expects a missing folder to be skipped. That sends the guide to whatever comes next, and a user with no Documenti folder ends up with it in home, or probably beside the program. I want saveHelpGuide to create a missing folder first and only move on when creating it fails. defaultGuideFolders becomes exactly the writable DocumentsLocation, then QDir::homePath(), and must never include the application dir. The failure test therefore needs a path that really cannot be created, so I put a plain file where a parent folder should be. In the ordering test, the "nessuna" entry that used to stand for a missing folder becomes notFolder plus "/sotto", because a plain missing path would now simply be created. A separate case checks that casa/Documenti is created and used ahead of the next folder.

The DocumentWindow for the printout should be titled with the native path of the saved file, followed by " - Pondra: guida in linea". When saving fails, it gets only "Pondra: guida in linea", so the title never names a file that does not exist.

The help texts need rewording. The box is "coeff. ponderato", not "media ponderata", and the window is "Risultati", not "finestra Graduatoria". Phrases such as "casella azzurra", "si rimette la spunta" and "verde quando supera" describe things that are not there or advice that can cost a row. The clearer wording runs longer, so the size bound rises from 1300 to 1800 while the lower bound stays at 600. The test rejects those phrases case-insensitively on every page.